This test file keeps its own helper for turning store entries into sorted "<container> <key spec> <subject>" lines. That formatting is generic store-test logic and belongs in the shared test-support code, so other store tests can compare entries the same way instead of copying it.

Right now the test file defines `Lines`, which walks a vector of `StoreEntry`. For each entry it builds container, key_spec (through `std::to_string`) and subject, joined with single spaces, and then sorts the result. The shared `storetest` namespace already has `EntriesOf` and `FormatEntry`, so a sorted-line view of entries fits there too. I'll move the body unchanged into a `storetest::EntryLines` function, declared in the header with the same format comment, and add `<algorithm>` and `<string>` to that source file for `std::sort` and `std::string`.

I'll keep `Lines` in this file as a one-line forwarder rather than renaming every call site. That keeps the change small and the tests reading the same. The output has to stay byte-for-byte identical: the same field order, the same single spaces, and the same sorting, so that existing expected vectors still match. Other test files that have their own copy probably should switch to the shared helper too, but each one still needs a look.